The count clockwork's sleep rules are not written down where they belong. The count clock's header says only roughly when a sleeping tick runs, while the real rules live in the desktop timer code. One of them, the two quiet ticks a timer runs after a change before it sleeps, is a private number there. I want the clockwork to own and spell out these rules, including when a woken tick runs. A test should hold that a tick woken in a late pass still runs when a polling timer would, because otherwise a bonus trigger can miss its count.

Today `Timer::asleep` in the timer code compares `m_quietTicks` against a file-local `kQuietTicksBeforeSleep` of 2, and `watchChanges()` takes nothing. So how many quiet ticks follow a change is fixed inside the platform layer, and the count clock's comment only hints at it ("adds two quiet ticks"). `TimerHub::wake` already moves a sleeping timer's due time to its first phase at or after `m_serving` when a handler wakes it, and falls back to `clockNs()` otherwise. That choice is what keeps a woken trigger in the same pass as the X count that woke it, but nothing says why, so someone could "simplify" it to the clock and bring back a trigger that looks a whole interval late.

I'll make the count clock state the rules. It should say that sleeping skips only ticks that could change nothing, and give the quiet-tick count as `CountClock::kQuietTicksBeforeSleep`. It should also say that a woken tick counts from the due time of the tick being served, not from the clock, unless an input woke it. The comment then points to `MainWindow::addTimers`, `Timer::asleep` and `TimerHub::wake`. `watchChanges` takes the count, clamped at 0 with `std::max`, so the platform timer stays generic and the number lives with the game. `Timer` needs a member `m_quietTicksBeforeSleep`, and its declaration still needs a look. `addTimers` passes the constant, the existing tests pass 2, and I'll add a comment in `wake` explaining the reference time.

The new test should be data-driven over how late the alarm fires past 100 ms and how long the waking handler runs first. A sleeping timer woken by another's handler must tick at exactly the times a polling twin does.